The fake LDAP server used in tests can only send results with an empty diagnostic message, and there is no short way to script a bare failure result. Tests need to script a result carrying any result code and a server diagnostic text. With that they can check how the client reports server errors, including what the server said.

Today sendResult writes every result with ber_printf as "{it{ess}" and passes empty strings for both the matched DN and the diagnostic message. Reply can carry a resultCode, entries and a pageControl, but nothing for the server's text. The fix is to add a diagnostic QByteArray to Reply, declared in the header, and pass reply.diagnostic.constData() as the second string. A default-constructed QByteArray probably gives an empty C string through constData(), so the bytes on the wire stay the same for every reply that doesn't set a diagnostic. The matched DN stays empty.

Next to page() I add a static result(int resultCode, const QByteArray& diagnostic = {}) factory that returns a Reply with no entries and no page control. Tests can then script a failure in one line. A test should send a nonzero code with a diagnostic and check that both reach the client, probably through the client's error message. A second test should check that a default reply still goes through unchanged.